Parsed JSON uses too much memory. Each value carries room for a text, a member list, an element list and a scalar all at once, and every record in a parsed list stores its own copy of each member key. Large lists of records cost far more than they should. I want a much smaller value in which identical keys are stored only once. Copies and moves must still stay complete after the value they came from is gone. The existing accessors must keep their meaning for every kind of value.

Today JsonValue holds text_, members_, elements_ and scalar_ side by side, and the accessors return those fields directly. A parsed array of records therefore pays for a wide string and two vectors in every number and bool. Each member key is also its own std::u16string, so a list of records repeats "id" or "tags" once per record. I plan to shrink a value to 16 bytes: the kind plus either the scalar or one owned block holding the text, the members or the elements. An empty text or container owns no block. Member keys become an immutable JsonKey whose copies share one block counted with atomics, so copies can be made and dropped on any thread. I prefer that to a global intern table because no lifetime or locking is tied to the parser. JsonKey converts to a u16string_view and compares against one, but callers that treat a key as a std::u16string still need a look.

With a union, the edge cases matter. text(), members() and elements() must return empty for the wrong kind. scalar() must report zero when the value owns a block rather than exposing pointer bits. An empty object or array owns nothing, yet it must still report Object or Array. Copy-assigning a value from one of its own elements must copy before it releases the old block. Appending a member to a non-object, or an element to a non-array, should leave the value as it is.

The test should parse an array of records that share keys and contain empty and non-empty nested containers. It copies and moves that value, assigns a value from its own element, and lets the source die. Then it checks both survivors: keys, nested texts, empty {} and [] kinds, and scalar() being zero. It should also cover appendMember and appendElement on a string, which must leave the text untouched.